Across the cache, the instrument simulator and the fuzz harness, stream short names such as "spk", "stim", "digin", "raw", "lfp" and "hi-res" are written out as string literals. The electrode-to-channel mapping is also hand-written each time, sometimes as a modulo by 32 and sometimes as a mask with 31. Nothing keeps the protocol side, the simulator and the cache in agreement. A typo or a change in front-end width would quietly break lookups: a missing stream just returns -1 or 0. Stream names and the per-front-end channel index should come from one shared place in the protocol layer, and behaviour should stay the same.

In this file, `ChannelOf` turns an electrode into a front-end channel with `% 32u`. `GetSignalEnableProp` compares a stream's short name against the literals "spk" and "stim" to decide whether to offset the stream index by that channel. `GetDigIOSignalProp` looks up "digin". `GetSpikeConv` and `GetStimConv` look up "spk" and "stim", then add `electrode % 32u` to the stream number inside their own bodies instead of going through `ChannelOf`. The segment-buffer code elsewhere in the cache does the same thing with `electrode & 31u`, and it keeps its own anonymous-namespace constants for the names. The simulator registers the streams with its own literals. So the same facts are written down in several places that only agree by coincidence.

That is the real problem. The name a module registers and the name the cache looks up must match exactly. If they don't, `GetStreamId` returns -1 and the callers fall back to 0, 0.0f or -1 with no error at all. Likewise, the channel offset only works because every site assumes 32 channels per front end. I want the names and the mapping defined once in the protocol layer, in a stream-names header with a `kivo::streams` namespace and a `kivo::FrontEndChannel` helper. Then the simulator, the cache and the fuzz harness all depend on the same definitions.

One alternative is to keep `ChannelOf` as the single helper, since this file already has one. But it is local to this file, and it takes a signed electrode, while the segment code and the conversion functions work with unsigned values. Putting the helper next to the stream names, as a function of an unsigned electrode, serves all of them. `ChannelOf` stays as a thin wrapper that casts and delegates, so its callers don't change. Moving the segment file's local constants out, instead of exporting them, keeps them next to the other names.

On edge cases, `% 32u` and `& 31u` give the same result for unsigned values, so the shared helper has to keep that result for every electrode. In `ChannelOf` the signed electrode is cast to unsigned before the mapping, and that stays true after the change. The name comparison in `GetSignalEnableProp` is a `std::string ==` against a C string, so switching to named constants holds if they are plain character pointers or arrays. I'll need to check how the header declares them. The simulator also sizes its streams and electrode numbering by `kChannelsPerFrontEnd`. It would be better if the helper and that constant came from the same value, and that still needs a look. Beyond this file, the segment-buffer file, the simulator's `Build` and the fuzz `Queries` all switch to the shared names.

A test should show that the spike and stim conversion factors, the signal-enable offset and the segment buffer lookups pick the same stream index as before, for electrodes in more than one front end, including the last channel of a front end. It should also check that every name the simulator registers resolves through `GetStreamId` using the shared constants. Then a drift between the two sides fails loudly instead of returning zeros.